A lost link takes far too long to notice. A connection that goes silent is only closed after the idle timeout, and today that means a dead peer shows up about 15 seconds later. Until then, transfers sit stalled instead of pausing and resuming. Detection should take only a few seconds, around 3.5 s, between current peers. Peers already deployed must keep working: version 5 peers ping every 3 s, and older ones every 20 s. Neither group should be dropped just because it pings less often than the new limit expects.

Right now kPeerProtocolVersion is 5. Options::idleTimeout is 12000 ms, and version 5 peers ping at least every quarter of it, which works out to every 3 s. Peers older than kFrequentPingsSinceVersion get legacyIdleTimeout instead. The catch is that the ping interval of a deployed v5 peer is fixed: it is a quarter of its own idleTimeout, which is 3 s. If I simply lower idleTimeout to 3000 ms, a v5 peer pinging every 3 s sits right at the limit and gets cut off. So the shorter timeout has to be tied to a new protocol version.

I'll bump the version to 6 and add kQuickSilenceSinceVersion = 6. Version 6 keeps the rule that pings come at least every quarter of Options::idleTimeout, with idleTimeout now 3000 ms. For v5 peers I'll add v5IdleTimeout at 12000 ms, which preserves exactly what they get today. legacyIdleTimeout stays at 60000 ms. The version comment and the Options comment need to describe all three tiers. Since two peers speak the lower of their versions, the negotiated version decides which timeout applies. The code that picks the timeout per connection probably compares against kFrequentPingsSinceVersion now, so it needs another look to add the v6 branch. The ping sender needs checking too, so that it really uses a quarter of idleTimeout.

The test harness's TestPeerOptions has to carry v5IdleTimeout and legacyIdleTimeout through to Options, so a test can shrink all three timeouts. The test I want opens a raw connection, sends only a hello at each version (6, 5, and 4), and measures when the peer closes it. For each version the close must come no earlier than that version's limit. For version 6 it must also come before the v5 limit, which proves the quick tier is actually chosen and the old value isn't silently used.